Include references found by scanning a keyword file do not say which block they came from. Callers that want to place an include relative to other blocks, or point back to the exact card, cannot do it. Each include reference should record the index of its source block.

Right now scan_includes_blocks walks text.blocks with a range-for. For each block whose keyword line classify_include_line recognises, it reads the include name and builds an IncludeRef from the name, the kind and two empty fields. When the kind is IncludeTransform, it fills in the offsets. The block's position is thrown away. Elsewhere, local definitions are gaining a way to resolve or note ids written &name, so the deck probably needs to relate includes to blocks by index.

I'll switch to an index loop so I have b, and pass b as a fifth initializer to IncludeRef. That means IncludeRef needs a new trailing member after offsets, probably a std::size_t. I still need to check that every other aggregate initialization of IncludeRef compiles with it, and I need to find anyone who builds these refs by hand. Blocks skipped for not being an include, or for lacking a readable name, still advance b. The index therefore stays the block's real position in text.blocks, not a count of the includes found. A test should cover a file with non-include blocks before and between includes, including one with no readable name, and check that the recorded indices match the block positions.